When an opening finds nothing under a package's name, the program puts back the newest whole business from the leftover work folders beside it. That can revive the wrong thing: an old package moved aside, a leftover from before a rename, or one from an earlier build. Only the package that a cut-off replace of this very name was putting in should come back.

Today `restoreLeftover` takes any leftover beside an empty `target` that holds a whole business, and picks the newest, probably by timestamp. Nothing ties a leftover to the replace that was cut off. Several kinds of folder pass that test: the old package moved aside, a folder left before the package was renamed, or one an earlier build left. Recency cannot tell them apart. The folder itself has to say what it was for. Each work folder already holds a lock file that starts with our marker, so I write the record there. `recordReplace` notes "replaces <name>" and "token <n>" after the marker, using the save token of the database it is about to move in. It writes with ftruncate and pwrite, then calls fdatasync, so the record survives a stop at any point after that. If the lock is not held, or the mark is missing or zero, nothing is written, and such a folder is never restored.

`restoreLeftover` then accepts only a leftover whose lock names this file name and whose data file still carries that exact token. The folder must also still be whole. Older leftovers carry no record, so they stay where they are. The replace path has to call `recordReplace` before it takes the old package away, and that still needs checking. Since the restored folder is gone once it is renamed, the restore message should name the package's own location instead. Tests should cover four cases. A replace cut off mid-swap is restored. A moved-aside old package is left alone. A record naming another name is ignored. A token that no longer matches the data file is ignored.